The AVX-512 VNNI dot-product routine handles an odd final row with a second, separate scalar-row loop. That loop duplicates the blocked kernel logic already used for row pairs. Any fix or tuning to the paired kernel, such as block size or accumulation, must be repeated by hand in the copy, and the two can quietly drift apart. The routine should keep a single code path for every row count, odd or even, and produce the same outputs it does today.

Right now dots_avx512_vnni walks the rows two at a time while r + 2 <= rows, sharing each query load between rows a and b. A second loop then handles any leftover row. That loop restates the whole kBlock-blocked accumulation with its own __m512i accumulator, the cvtepi8_epi16 widening, dpwssd and the reduce step, just for one row. The duplication is the problem: the leftover path only runs for odd row counts, so a change to the main kernel could leave it behind without anyone noticing.

I'd rather fold the odd row into the paired loop. I'll loop r < rows with step 2, and when r + 1 is not below rows I point b back at a. The kernel then computes the last row twice, which costs one redundant stream over a single row and reads no memory beyond row r. The write to out[r + 1] gets guarded by r + 1 < rows so nothing lands past the output. I considered padding the codes buffer or masking loads instead, but aliasing b to a needs no caller changes and keeps every load inside the buffer.

Edge cases: rows == 0 skips the loop entirely. rows == 1 runs one aliased iteration. When dim is below 32, main is zero and only tail runs. A test should compare this routine against a scalar reference for rows of 0, 1, 2 and an odd larger count, and for several dim values around multiples of 32 and kBlock. It should also check that out has no entry written past rows, probably with a sentinel slot.